Editors bound to a sized text column take any amount of text today, and so do the cells of a data grid. The column width counts in Big5 terms, where a Chinese character takes two, so a user can type past what the column holds. Since the dataset now refuses an over-wide value instead of cutting it, the user only learns of this after typing. Line edits, editable combo boxes, plain-text memos and grid cell editors should stop input at the column's width, with Chinese characters counted as two, so that nothing typed is lost or refused afterward.

Today the FieldBinding constructor connects the editor's signals, installs its event filter and calls refresh(). Nothing limits how much the user can type. A QLineEdit keeps its default maxLength, and a QPlainTextEdit has no limit of any kind. Dataset::assign will now throw a refusal when a string is wider than field.size() under big5Width. So an over-long entry would only fail at commit, and the user would see a message after typing. I want the editor itself to hold the user at the column's width. The grid needs the same rule, because its delegate creates plain editors that never pass through FieldBinding.

The cause is that Qt counts characters, while the column counts Big5 width. Setting maxLength to field.size() alone would let ten Chinese characters into a char(10) column. I still use maxLength as a cheap upper bound, taking the smaller of the existing maxLength and field.size(). Every character is at least one wide, so this never refuses text that fits. The real check goes in a QValidator that accepts only when big5Width(input) is at most the width. I attach it only when the line edit has no validator yet, so I don't override one a form set on purpose. An editable QComboBox routes to its lineEdit().

QPlainTextEdit has no validator hook. I watch textChanged, remember the last accepted text, and restore it when a change goes over the width. When I restore it, I move the cursor back to where it was, adjusted by the length difference and clamped to the accepted text. A m_restoring flag stops the setPlainText call from triggering the check again. One edge case: refresh() writes the field's value into the memo, and that value may already be wider than the limit, for example data that was stored before. Text the program sets has to stand, so after setWidgetText in refresh() I tell any limiter among the editor's children to accept the current text as its baseline. If I didn't, the next keystroke would roll the memo back to something stale.

I put all this in one free function, limitToFieldWidth(editor, field). It returns early for non-string fields, for a size of zero or less, and for a null editor. That way FieldBinding and the grid can share it. TDBGrid gets a delegate that calls the function on the editor QStyledItemDelegate creates, provided the model is a DatasetModel and fieldAt returns a field. I would rather not duplicate the check in each place.

The test should bind a line edit, an editable combo, a memo and a grid cell editor to a char(10) name column. Each starts showing "a"; the test backspaces, then types over-long input. It should check that letters stop at ten, that Chinese characters stop at five, and that mixed input such as "a中文字五個" stops at "a中文字五". That pins down both the two-wide counting and the fact that the maxLength bound never truncates too early.